Today the clock setting only takes the time from the GPS sentence, and the settings file has no way to ask for more. Users who keep the system clock with chronyd, or who want the clock set more precisely, have nothing to turn on. Two settings should be readable by hand in the [Actions] section. "Heure precise=1" should make the clock setting account for the sentence's age. "Chrony=<path>" should name chronyd's socket. Both should be opt-in and read only. A file without them must be saved exactly as before, and a file with them must keep those lines as the user wrote them.

The settings header describes seventeen stored settings plus one opt-in key, "RMC etendu" in [RS232]. That key is read and never written: load_settings turns extended_rmc on only when the value reads as exactly 1, and store_settings writes only the seventeen table keys, so the user's line is left alone. The new clock options fit the same pattern, so I'm adding them beside it rather than to kSettingKeys. Putting them in the table would make the save write them into every file and change plain files.

Settings gains precise_time, a bool, and chrony_socket, a string that stays empty when no socket is given. The section and key names become constants next to the RS232 ones: "Actions", "Heure precise" and "Chrony". "Heure precise" follows the same rule as "RMC etendu": only 1 turns it on, and "0", "2", "-1", "oui" or empty leave it off. Chrony is read as a string with an empty default. The header comments go from "the one" key to "three" and explain each opt-in. In the loading code, the path comes in as Windows-1252 bytes and is converted for the display object, which also takes the new flag. main builds a ChronySocket and passes it into PlatformServices. The program-run fixture lets a test supply its own [Actions] lines, keeping clock setting off by default.

The settings test should check several things. An empty file leaves both options off and the socket empty. Key and section matching ignores case, and spaces around the value are ignored. Values other than 1 are rejected. Storing loaded settings into a fresh file produces the same text as plain defaults. A file that already holds the lines keeps them in their place and in their order, with Intervalle written after them.